The main window's file box reacts to the wrong events. When the program itself sets its text, that counts as the user editing. Pressing Enter on typed text counts as picking a file. A file should open only when the user really picks a row from the drop-down list. Only the user's own typing should count as a change to the text.

Right now cmbFile is a plain editable QComboBox. It drives cmbFileChange from editTextChanged and cmbFileSelect from activated. editTextChanged fires on every setEditText the program makes, so opening or restoring a file looks like the user typing. activated fires for a list pick, but in an editable box it probably also fires when Enter confirms typed text, so the two cases can't be told apart.

For the typing side, I'll listen to the line edit's textEdited, which only user edits raise. For picks, I'll subclass QComboBox so it remembers whether the popup was open and only emits rowPicked when activated comes while it is. The catch is ordering. hidePopup runs before activated is reported in the same call, so I'll clear the flag on a zero-delay single-shot timer and not straight away. The class goes in the widgets header, which now needs the full QComboBox include, not a forward declaration. A test should simulate typing by calling setEditText and emitting textEdited. It should check that setEditText alone triggers nothing, and that a list pick opens the file.